When the database refuses something because another program holds it, rights are missing, the disk is full or the file is damaged, users currently see raw engine or Qt error text. They should get a Chinese explanation saying what to do instead. A refused statement, such as a bad user expression in a calculated column, should still show the engine's own words, because those name the mistake.

Today SqlErrorText passes along the engine's own message when there is one and falls back to Qt's. That is the right text when a statement itself is at fault, since the engine names the bad column or expression. For environmental failures such as a locked database, denied access, a full disk or a corrupt file, the engine's English text means little to the user and gives no remedy. So I want to sort errors by kind. Environmental ones get a Chinese sentence with advice, and statement errors keep the engine's words. Sorting by the engine's result code is probably more reliable than matching on message text.

Some call sites may call the engine's interface directly and never have a QSqlError. So I am adding an overload that takes the engine's result code and message, and the QSqlError version can probably delegate to it using the native error code. Those call sites still need checking. Tests should check that a locked or read-only database gives the Chinese advice and that a syntax error in a user expression keeps the engine's message unchanged.